The B-tree index does too much page work in three places. A descent that returns to a page it left a moment earlier copies and checks that page again. A delete leaves its leaf's cached copy marked unknown, so the next descent rereads the leaf even though this code just wrote it. Renumbering an entry whose new value belongs at another position in the same leaf is not supported, so callers fall back to a full delete and insert. The wanted result is that `Renumber` handles that same-leaf case directly, and that pages just left or written are not reread without need.

Today `LoadKept` keeps one checked copy per level in `FLevels`. When a descent goes to a different page at the same depth, the copy it held is overwritten and lost. If a later descent comes back to that page, it copies and checks it again, even though its content stamp has not moved. `Delete` has a similar cost. It zeroes `last->Stamp`, removes the item, and writes with plain `WritePageBytes`, so the leaf copy stays unknown and the next search rereads it. `ReplaceInPlace` returns false as soon as `to` does not sit between the neighbours of the old item. That leaves a renumber inside one leaf to a delete plus an insert, which costs two descents and two writes.

For the lost copies I want a small set of spare `TKept` slots, indexed by page number modulo their count. A hash map or LRU list would allocate per descent and need bookkeeping. Direct mapping allocates once, and a collision only costs a reload. The budget is 256 KiB divided by the page size, clamped to between 1 and 32 slots. I create the slots lazily in `Spare`, so a tree opened to read a page or two never builds them. In `LoadKept` I consult them only when `k` holds another page, or when `k` is empty and the spares already exist. The page `k` was holding goes to its own slot, and a spare copy of the wanted page moves into `k`. When both map to the same slot, one swap exchanges them. The existing checks are unchanged: stamp, depth, height, page count, shape and `PageUnchanged`. They still decide whether the copy that ends up in `k` is good, so a stale spare is simply reloaded. The B+ tree gets the same scheme, so the two behave alike.

In `Delete` I merge the two branches. The item to remove is 1 when the entry was found in an inner page (the leaf gave up its first entry), and `item` otherwise. I save the stamp before zeroing it and write through `WritePageBytesKept`, which returns the new stamp. If a rebalance rewrites the page afterwards, the copy's stamp falls behind and the next load notices.

For the renumber case, `Replace(from, to, move)` takes the place of the old body. `ReplaceInPlace` passes false. The new `Renumber` override passes true, and wherever the old code gave up it calls `MoveInLeaf` instead. That function succeeds only when a delete followed by an insert would neither rebalance nor split. So a non-root leaf with `n - 1 < FOrder2` is refused, and `to` must lie strictly inside the descent's lower and upper bounds. `Search` places `to`; an equal entry means false. `less` counts `from` when it is smaller, so the two directions shift differently. Moving towards the end shifts items from `item + 1` to `less` down one. Moving towards the start shifts items from `less + 1` to `item - 1` up one. The entry goes in with child 0, the count stays as it is, and only the range from `first` to `last` is written, with the stamp carried.

On edge cases: a root leaf (`FHeight` 1) has no order floor. The stamp is zeroed while the buffer is being mutated, so an exception partway leaves the copy unknown rather than wrong. If `MoveInLeaf` returns false it has changed nothing, so the caller's fallback still sees the original page.

Tests should pin down several things. Renumbering up and down within one leaf should give the same bytes and the same `Check` result as a delete plus insert. A target outside the descent bounds, a duplicate target, and a leaf at minimum fill should all return false with the pages untouched. Searches after deletes, and after pages are changed by other paths, should still see current content, which exercises stale spares being rejected. Page sizes large enough that only one spare slot exists should also be covered.